Image blocks can get size and alt attributes, but there is no way to get thumbnails. A page that shows pictures in image mode therefore pulls in full-size files. I want sync, and the single-page run, to be able to make thumbnails into a folder inside the site, with an optional thumbnail size. Dry runs and checks must not write files. Bad settings must be refused with clear messages, the same way the size and alt settings are refused today: thumbnails without a mode, a thumbs folder outside the site, a thumbnail size given without thumbnails, out of range, or not a plain number.

Today `WorkOnPage` and the sync generator's `Files` add picture attributes only when `size` or `alt` is set, and always pass `size` through. When a block sets size or alt without the mode they need, the command-line path in `BringInStep` throws one fixed message, "--size and --alt need --mode image-link or image (the block is in mode text)", whatever `SettingsProblem` actually returned. In the test file that error appears as "p.htm:5: --size and --alt need --mode image-link". Thumbnails need new settings, and they need a step that runs before the attributes are added. A thumbnail brings its own size, so once thumbs is set, `size` has to be turned off for `AddPictureAttributes`. If it were left on, the markup would get the full image's dimensions. Thumbnails must also count as a reason to go through the picture-attribute path.

For sync, the thumbnail step needs to know whether it may write. I would rather pass `Files` a mode, make or only decode, than have it read global options. A run writes only when it is neither a dry run nor a check. The second `Files` call rebuilds what the block's old settings produced, only to detect hand edits, so it should make nothing. `SettingsProblem` can now report several kinds of problem. So the thrown message should keep the mode wording when the block is in text mode, now naming thumbs too, and otherwise put "with the settings given, " in front of the actual problem.

The tests should pin the block-level rejections. Those are thumbs without mode; thumbs="../t" as no folder inside; thumb-size without thumbs; thumb-size "8" outside 16 to 4096; and "2e3" as an invalid thumb-size, so that exponent notation is not accepted. On the command line, --size alone should now report "--size, --alt and --thumbs need --mode". `--mode image --thumb-size 200` without thumbs should give the prefixed message. An overlong EXPECT_NE in the Japanese-page test also needs rewrapping to fit the line width.